The text objects draw test builds its filled icon/anchor boxes straight from the level object base class. That base class now probably leaves raw position storage to subclasses, so the helper either stops compiling or loses where the layout puts each box. Boxes must keep their placed position.

Today the Box helper in TextObjectsDrawTest does `new CGTxtMsgLevelObject`, sets the back and border colours and margins, and hands the object to the layout. The layout places objects through SetRawPos and reads them back through GetRawPos. If the base class now declares those as pure virtual, or as no-ops, a bare instance cannot be created or cannot hold its position. Then the boxes are never drawn where the test expects them.

I am adding a small final class local to the test, derived from CGTxtMsgLevelObject. It overrides SetRawPos to store x, y and z into m_vPos and GetRawPos to copy m_vPos out. Box then creates that class and still returns the base pointer, so callers keep working unchanged. I prefer this to putting a default body back in the base class, because each real level object kind probably should own its own storage. I still need to check the base header for other pure virtuals that would also need overriding here. A test should pin down that a box placed by the layout reports the same position back and is drawn at that spot.